The audio device tests only check a synthetic tone. The cartridge's own sound reaching the device is suggested in comments but never actually tested. I want a real end-to-end check that a running cartridge's sound arrives at the ALSA file sink. I also want the comments here to say where that check lives, rather than describing it as something one could do.

The header comment of the audio device tests says the cartridge's sound "can be checked the same way" through PlayThroughAudioOutput with a source that reads the core. The filtered 600 Hz tone test repeats that hint. Nothing does it, though, and the SampleSource shape (fill up to 800 samples, return a count) probably fits a live core poorly. A running cartridge is more naturally driven one frame at a time, and it may push audio itself. So the helper is being split into PlayFramesThroughAudioOutput, which takes a per-frame feeder acting on the AudioOutput. The old sample-source wrapper stays on top of it, so this file's tests are unchanged. The window pixel reader also moves into a shared helper, probably so the cartridge test can use it too.

The actual check goes into its own test_cartridge_sound.cpp. Here I only rewrite the two comments: the header points at that file, and the tone test drops the "same way" sentence. What that test should pin down is that the cartridge's sound, once it runs through the pump's filtering, really reaches the sink and is not silent.